The engine's file tests create their temporary directories through two different helpers. Some suites use `TemporaryFolder`; others use `ScratchFolder`, included from `engine/ScratchFolder.hpp`. Both do the same job: make a throwaway directory, write fixture text into it and hand back paths. Having two means a test author has to choose between them, and readers of one suite see different spellings for the same idea. I want every file-based test, including the KPR, model, mask, section-line and terrain suites, to use one shared folder helper. The tests must check exactly what they check today.

At the moment the KPR and model test files declare a `TemporaryFolder` inside many tests, sometimes partway through, or inside local helpers such as `readFailure` and `readText`. The section-line, mask and terrain suites instead include `engine/ScratchFolder.hpp` and declare a `ScratchFolder`. The calls made on them look the same everywhere. `write(name, text)` returns a path, `folder / "name"` builds a path for a writer or reader, and in the mask suite `folder.path()` gives the directory itself. The second helper adds nothing the tests rely on. It only means two names for one purpose.

I'm settling on a single type, `TestFolder`, and switching every declaration over to it. For the suites that used `ScratchFolder`, the include becomes `engine/FailingFiles.hpp`. That header already goes with `expectFailures`, which the section-line, mask and terrain tests call with the folder as their first argument, so the folder type belongs next to it. I'm not keeping one of the old names as an alias. An alias would leave the same two-spellings problem for the next reader. A plain rename of each declaration keeps every test body untouched, so the assertions, messages and fixture texts stay exactly as they are.

One spot needs more than a rename. The write-failure tests deliberately aim at a file inside a subdirectory that does not exist: `"no" / "such.kpr"` in the KPR suite and `"none" / "m.m2d"` in the model suite. They then expect `std::system_error` to be thrown. The model test also checks afterwards that `folder / "none"` does not exist. These are the only places that chain `/` onto the folder twice. I'll write them from `folder.path()` instead, so the bad path is built by `std::filesystem::path` alone and the helper's `/` is used only for direct children of the folder. I still need to check what `TestFolder`'s `operator/` does beyond joining. If it does anything more, such as creating parents, the failure case must not go through it. Using `path()` makes the test independent of that either way. The single-level `folder / "none"` in the existence check stays as it is.

The missing-file cases are worth a look too. `ResistivityModel::read(folder / "missing.m2d")` expects `std::filesystem::filesystem_error`, and the mask test reads `folder.path() / "none.mask"`. Both assume the folder really exists while nothing is written into it. They should keep passing unchanged, so long as `TestFolder` creates its directory on construction the way the old helpers probably did. I should confirm that. Local helpers such as `readFailure` and `readText` create a folder per call and let it go out of scope after reading. That depends on the read finishing before cleanup, which it does, because the result or message is returned by value.

Beyond these test files, there are probably other suites and support code that still mention the old names. A search for `TemporaryFolder` and `ScratchFolder` across the test tree should come back empty once I'm done. Any now-unused header or build entry for the old helpers needs removing, so nothing keeps compiling against a dead type.

For verification, the existing tests are the measure. They should build against the one helper and pass with unchanged expectations. In particular, the byte-for-byte KPR example must still match, the CRLF read must still work, and the write-failure checks must still leave the target's "old" contents alone and create no `none` directory.